Restore checks and backups need to work the same way on both database engines. Today the tests make their "foreign" and "empty" backups with whichever engine the fixture runs on, so on the server engine they come out in its own dump format. Restores are meant to take the account set's schema from the program's template and refuse backups whose tables are not in it. Nothing yet checks that a data file with a damaged page is reported, by file name, when the database is opened, or that the session stays in the database it was using.

The restore fixture's SetUp creates the "acc" account set from MiniSchema, inserts a row into ibmaster and msrglist, and returns to Master. BadBackupsLeaveTheAccountSetIntactAndOnline builds its "foreign" and "bare" backups by calling CreateDatabase and Run on the fixture's own engine. When the fixture runs against a server, with m_prefix set, those files are in that engine's own backup format. KilledRestoreLeavesTheAccountSetOnline creates the big table inside acc partway through the test. Nothing covers a damaged data file.

Two things change underneath these tests. Restore now validates a backup against the account-set template, a materialdb backup under dpxdata in the program folder. It refuses any table the template lacks, with a message like "table notes is not in the account set". The server engine's backup also no longer calls pg_dump: it exports the embedded engine's format, so one backup format serves both engines. For the killed-restore test this matters directly. Its backup contains big, so if big is not in the template the restore would be refused for the wrong reason. So SetUp calls the fixture's MakeTemplate with MiniSchema plus the big table, and creates acc from the same list. A small static BigTable holds that statement so both places share it, and the killed test no longer creates the table itself. MakeTemplate points the program folder at the test folder, and the fixture's TearDown clears it again.

For the foreign and bare backups, I could keep making them with the fixture engine. On the server side, though, they would then be files of a format the restore no longer expects. The test would pass or fail for reasons unrelated to what it claims. Instead I open a separate embedded engine on its own folder, "others", and in it create "foreign" (a notes table with one row) and "bare" (no tables). I back each one up into the fixture's backdata folder under its own name. The expected outcome stays the same: acc is untouched and online after each refused restore. A small array of name and DDL pairs keeps the two cases together without repeating the same steps.

The new test, ADamagedPageIsFoundWhenTheDatabaseOpens, only makes sense where the test can reach the data file. On a server it is skipped with GTEST_SKIP. It creates acc2 from MiniSchema and inserts enough long ibmaster rows to grow the file past the catalogue pages, then returns to Master. The file must be complete on disk before I change it, so I reset the engine to close every client, then reopen one with OpenClient. I assert that the file is larger than 6 × 4096 bytes. Then I overwrite the second-to-last 4096-byte page with 0x5a, leaving its first 8 bytes alone. Those bytes are probably the page header, and keeping them means the damage has to be found by checking the page contents. I rely on DataFile, ReadFile and WriteFile from the fixture; DataFile in particular still needs a look to confirm it returns the path the engine uses.

The assertions: after "Use acc", a "Use acc2" must throw EOleException. The message must contain the file path and the word "damaged", and CurrentDatabase must still be "acc". That last check pins down that a failed open does not leave the session in a half-switched state. A FAIL inside the try block catches the case where the damaged file opens anyway.

Tests elsewhere follow the same pattern. The legacy-import fixture writes its own template from the older build and resets the program folder in its TearDown. An account-set test checks that the restore dialog shows the refusal reason after its own message text, and that the logged-in set stays usable.